The sources do not match the project's formatter settings. Some one-line function bodies sit on a single line, trailing comments are padded to columns that the formatter does not use, and long calls run past the column limit. Running the formatter therefore rewrites files that nobody meant to edit, and real changes get buried in that noise during review. The code should be reformatted to match the configured style, with no change in behaviour.

In this header, the inline helpers errorSource, recordsetSource, connectionSource and serverMessagePrefix are each written on one line. The comments after the kNoCurrentRecord, kItemNotFound and kObjectClosed constants are padded one column further than the formatter wants. The test files and the KOVRASQL sources have calls such as OpenConnection, Execute and MsgBox that run past the line limit. The parameterised SqlFmtOut values are laid out one case per line, which is not how the formatter packs them. I am not going to hand-tune these spots one at a time. I will run the configured formatter across the tree and accept its output, so that a later run gives the same result. That output puts each function body on its own lines with braces, tightens the comment spacing, and breaks long calls after the assignment or inside the argument list.

Every string and value stays the same, including the source names, the server message prefix, the error numbers and the expected strings in the tests. That matters because the tests compare messages exactly. No new test is needed. The existing SqlFmtOut table, the embedded SQL Server tests and the SQLite connection tests should pass unchanged, and that shows the reformat was purely cosmetic. Running the formatter a second time should leave the files untouched.